The C++ sources of the extension are formatted inconsistently. Some headers and sources bind the pointer and reference markers to the name (`PyObject *obj`, `const DoubleView &rhs`). Others bind them to the type (`PyObject* obj`). Trailing comments, short one-line functions and wrapped calls also vary from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. We want the whole tree to follow one style, with type-bound pointers and references, so that the automatic formatter leaves files unchanged. There should be no change in behaviour or interfaces.

This header declares the KLU wrapper: `require_array`, the move-only `SymbolicHandle` that owns a `klu_symbolic*` together with the `klu_common*` it frees through, and `KluSolver` with `analyze`, `solve`, `solve_dense`, `traverse` and the private `factor_and_solve` and `gather`. Every pointer and reference here is written with the marker against the name, as in `klu_symbolic *symbolic_` and `SymbolicHandle &&other`. Other files in the extension, such as the element-model code, already use `PyObject* obj` and `ElementModelObject* self`. The project therefore mixes two conventions, and that is the whole problem. Nothing functional is wrong.

The fix is a formatting pass and not a hand edit. I want the formatter configuration to bind pointers and references to the type. I then run it across the tree, so this header, its implementation file and the model headers all come out the same. Fixing only this header by hand would leave the matching definitions in the source file out of step. It would also give the next formatter run something to rewrite. The run also changes other things it owns. Trailing comments stay aligned, but with a single space before the longest line's `//` instead of two. Short functions such as `sp_attr`, `nthreads` and `sp_double` get split onto multiple lines, and some `std::min` calls re-wrap. I accept those changes as they come and do not fight the tool.

One case needs care. In `ElementModelObject`, the formatter joins `PyObject_HEAD` with the next line into `PyObject_HEAD const ElementOps* ops;`. This still compiles the same, because `PyObject_HEAD` is a macro that expands to the header field followed by its own semicolon. It reads badly, though. I probably want to check whether the formatter should be told to treat `PyObject_HEAD` as a statement-like macro, or whether that line should be guarded, rather than letting the join stand unnoticed. The template `as<Model>` is also collapsed onto one line. That is harmless.

In this header, the only things that change are the spacing of `*` and `&` in declarations, default member initialisers and return types. The `SymbolicHandle` move constructor and assignment, the deleted copies, the `reset()` in the destructor, and the member order (with `common_` declared before `current_`) all stay as they are. The out-of-line definitions must receive the same treatment so that declaration and definition read alike, and the formatter handles that in the same run.

No behavioural test applies. What should be pinned down is that the build still succeeds with identical signatures and that the existing solver tests still pass. A formatter check in CI, which fails when running the formatter would alter any file, keeps the tree from drifting back into mixed styles.